When the echo server runs behind a TCP load balancer, every connection appears to come from the balancer. Per-source limits, refusals and logs then apply to the balancer rather than to real clients. I want the server to be able to accept the PROXY protocol header, but only from addresses I list with `--proxy-protocol` and `--trusted-proxy`, so a stranger cannot claim another client's address. I also want a timeout for that header and a delay before shutdown so the balancer's health checks can drain traffic first. All of this must be off by default.

The options parser today turns arguments into a server_options and returns a parse_outcome whose status is run or usage_error, with an error message when it fails. The tests pin three things: the defaults are conservative (loopback listen, normal verbosity), every numeric option accepts both ends of its range, and the help text names every option. None of the new settings exist yet, so the existing tests need to grow alongside them.

The risk I have to design against is a server that takes a forwarded address from anyone. Then any client could pose as another and slip past per-source limits. So `--proxy-protocol` on its own has to be a usage error, and the message should say why: "--proxy-protocol needs --trusted-proxy: otherwise any client could forge its address". Turning the feature on silently for every peer, or defaulting the trusted list to something broad, is the tempting shortcut, and it defeats the purpose. The reverse mistake also needs catching. `--trusted-proxy` without `--proxy-protocol` does nothing, and I would rather reject it than let an operator think it applies. With `--stdio` there is no TCP peer at all, so the combination is refused as well.

Trusted proxies are given as CIDR or as bare addresses, IPv4 or IPv6, and they can be repeated. The prefix parse must respect the address family. For IPv4 the message names the range 0 to 32, so 10.0.0.0/40 fails with that text and echoes the offending value. The test uses one /8 network and one bare IPv6 address and expects two entries. `--proxy-timeout` defaults to 3 seconds and runs from 1 to 3600. Zero would leave a connection waiting forever for a header, so it is excluded. `--drain-delay` defaults to 0, which keeps current shutdown behaviour, and goes up to a year (86400 × 365 seconds).

The range test feeds each option alone. `--proxy-timeout` probably only makes sense together with `--proxy-protocol`, and that in turn requires a trusted proxy. So for that one case the loop appends `--proxy-protocol --trusted-proxy 10.0.0.1` rather than weakening the rule. Outside this file, the counters gain untrusted_proxy, proxy_malformed, proxy_timeout, proxy_closed, health_checks and health_checks_failed, and they are exported as refusal reasons, header-failure reasons and health-check results. The accept path, the header reader and the shutdown drain still need a look so these counters are actually incremented. The usage text must list the new options with their argument names, for example "--trusted-proxy CIDR", "--proxy-timeout SECS" and "--drain-delay SECS".

The tests should pin the following. The defaults are proxy_protocol false, proxy_timeout 3 and drain_delay 0. Both range endpoints parse for the two new numeric options. Each misuse (`--proxy-protocol` alone, `--trusted-proxy` alone, `--proxy-protocol` with `--stdio`, a bad prefix length) produces the exact error text. The help text contains all four new option forms.